The ZIP format numbers are written out separately in two places: in the test helper that builds archives and in the extractor stub that reads them. Record signatures, the version fields, the encrypted and data-descriptor flag bits, the deflate method number and the size of the encryption header each appear as bare literals or as local copies. Nothing ties the two sides together, so one can drift from the other without any warning. I want a single definition of these values that both sides use, with the archives the tests produce staying byte-for-byte the same.

Today the archive writer in the tests keeps its own enum of record signatures: `SIG_LOCAL`, `SIG_CENTRAL`, `SIG_END`, `SIG_SPAN_MARKER` and `SIG_SPANNING`. It also writes plain literals into the records. The value 20 goes in as the version needed in the local header, and again as both the version made by and the version needed in the central record. It sets 0x1 for encryption and 0x8 when a descriptor follows, treats method 8 as deflate, and loops eleven times to make the filler bytes in front of the check byte. The stub does much the same on its side. It has a signature table written byte by byte. Its central and end records are read through hand-counted offsets such as 42, 24, 26 and 28 for the central header, and 18 and 16 for the end record. A typo on either side would not be caught where it was made, because nothing checks one side's values against the other's.

My fix is to make the shared format header the one source of these values and have the test helper include it. In `local`, `central_record` and `end` I will write the signatures, the version fields, the flag bits and the method by name. For the encryption header I will use the size from the zipcrypto codec and write `ZIP_CRYPT_HEADER_SIZE - 1` filler bytes before the check byte. This keeps the existing comment true: eleven filler bytes, then the check byte, make the 12-byte header. I could instead keep the test's enum and add static asserts against the stub's values. That still leaves two definitions, so I prefer deleting the local enum.

Moving the signatures has a knock-on effect. The names `ZIP_SIG_LOCAL` and the rest, as 32-bit values, collide with the stub's existing `ZipSignature` enum, which uses those same names as indices into `zip_signatures`. So the stub's index enum needs new names, and every `is_signature` caller has to follow. I will then build the stub's table from the numeric constants with a macro that pulls out bytes 1 to 3. This keeps the property the stub depends on: the image never holds a whole signature, and start-up writes the 'P'. Bytes 1 to 3 are bits 8–15, 16–23 and 24–31 of each little-endian value, so the table should hold the same bytes it holds now.

The stub's header readers change in the same way. Their offsets count from the start of the record, but the buffer begins after the signature. Every record size and field offset therefore has `ZIP_SIG_SIZE` taken off it, and an off-by-four slip here is the main risk. The `ZipEntry` comments and the default method should also point at the named constants.

One value needs a second look. The central record's "version made by" becomes `ZIP_MADE_BY_DOS`, and I expect that to be 20 with a zero host byte, but I have to confirm it in the format header. Otherwise the central records would change without anyone noticing.

A test should check that the archives built for the existing cases are exactly the same bytes as before, covering stored, deflated, encrypted and descriptor entries. It should also check that once `assemble_zip_signatures` has run, each row of `zip_signatures` matches the little-endian bytes of its constant. Finally, a test that skips a central record with a non-empty name, extra field and comment would pin down the shifted offsets.